The acceptance tests can only read the message box that is on screen at the moment. They cannot check that only one box appeared, the administrator's message alone, when a closed session is met on a given road. Pressing a message box's button also succeeds even when a real user's click would not reach it, for example when another modal window blocks the box or the program drops its input. The tests need to see every message box shown since start, in order, and to press message-box buttons the way a real click arrives.

In the test fixture, WaitMessage reads the title, label texts and buttons of the top modal message form. Press calls Click on the button directly, whatever window it sits in. With that, a test of the closed-session roads (recent patients' load, list print) cannot check that a single box appeared, and a box that a real user could not answer still closes. I will move the box-reading code in WaitMessage into a shared helper. I will add a small event filter, installed on qApp in StartProgram next to the help-key filter, that records each message form's text on Show. The fixture owns it through a unique_ptr and resets it in EndProgram. A header forward declaration of the filter type is enough. MessagesShown reads the list on the GUI thread and returns empty when no log exists.

Press keeps Click for ordinary windows. For a button whose window is a message form, it delivers the click the way the window system would, so modal blocking applies. Tests should check that the log has exactly one entry, the administrator's text, and that the program then ends normally.